Writing a full set of CVs to a locomotive controller takes a long time, and today I can only write every chosen CV whether or not it already holds the wanted value. I want a "write only what changed" operation. It reads the controller once over a single port session and compares the result with the wanted image. It then writes only the chosen CVs that differ, plus any chosen CV that could not be read. It reports which CVs were written and which could not be read, and keeps the image as read. If the user stops during the read, nothing is written and the port is closed.

Today the protocol layer can probably read the whole controller, and it can write a chosen set of CVs. For writing, the existing test pins that only the chosen CVs are sent. Each CV write is three commands: the CV number, "d", and the value, each followed by a pause. A user who edited a handful of CVs still pays for writing every chosen one. Doing a read and then a chosen write as two separate calls opens the port twice and probes twice. It also leaves the caller to do the comparison, which is easy to get wrong for CVs that failed to read.

I plan one new operation that keeps the port open the whole time. It probes once, reads all CvCount CVs under the usual "Lokfahrtregler auslesen" heading, and keeps that image as the before state. It builds the write list from the chosen CVs only. A CV goes on the list when its read value differs from the wanted one or when it could not be read. An unread CV has to be written, because I cannot prove it already matches. It then writes that list in ascending order and closes the port exactly once. The result carries the CVs it wrote, the CVs it could not read, the before image, and the usual transfer summary with its error count and stopped flag, so the UI can say what happened. A CV that differs but was not chosen stays untouched.

Stopping matters here. If the events sink asks to stop partway through the read, the comparison is meaningless. So the operation must write nothing, report an empty written list, and still close the port.

The test should pin these points. Starting from a controller holding i*7+3, with CVs 5, 6, 64, 100 and 127 changed and CV 100 not chosen, and with CV 20 unreadable, the operation writes 5, 6, 20, 64 and 127. Only CV 20 counts as unread. The error count is zero. The serial traffic is one probe, 128 reads, then three commands per written CV in order, with 144 pauses. CV 100 on the controller keeps its old value. The port closes once. A second case stops after ten events: it sends only the probe plus ten reads, writes nothing, and leaves the port closed.